Dispatching an SFC statement to its feature loader currently builds a full blank-free, lower-cased copy of every statement just to find which feature keyword it holds. Very long statements make that copy large, and the per-thread buffer has to be trimmed afterwards. The search also depends on every keyword sharing the "_feature(" ending. I want the keyword lookup to use no copy of the statement and no buffer that grows with it. It must still give exactly the result of searching the lower-cased, blank-free text, and it must work for any lower-case ASCII keyword that ends in "(".

Today `Dispatch` calls `BuildSearchKey` to fill a thread_local `std::u16string`. That key has blanks dropped, ASCII folded to lower case, the Kelvin sign turned into "k" and U+0130 turned into "i" plus U+0307. `FirstKeywordIn` then scans the key for `kKeywordEnd` ("_feature(") and checks which table keyword the prefix ends with. The lowest table index wins. A `ReleaseHuge` guard drops the buffer when its capacity passes `1 << 16`. So every statement costs a copy as long as itself, and a huge one costs an allocation too. The single-ending scan also ties the tables to "_feature(".

Every keyword ends in "(". So any match must end at some "(" of the statement, and only the characters just before that "(" matter. My plan is to walk each "(" in turn. From it I walk backwards, skip blanks, and map each character to its lower-case key character. I stop when I have `longest - 1` characters or reach a character that cannot be in a keyword. Then I test whether that text ends with each keyword minus its final "(". The characters collect into a fixed 64-entry array, so the work needs no allocation and no thread_local. I keep the rule of picking the lowest index and exit early once index 0 is found. The header comment will state the 64-character limit.

The main edge case is the non-ASCII mapping. Only the Kelvin sign lowers to plain ASCII, so `KeyChar` maps it to "k". U+0130 becomes "i" followed by a combining dot. No ASCII keyword can run across that dot, and the "i" cannot end a keyword because keywords end in "(". So U+0130 and every other non-ASCII character except the Kelvin sign and blanks simply stop the walk. ASCII punctuation stays as it is, because it may belong to a keyword. If the keyword list is empty, `longest - 1` wraps around, but the count is clamped to the room size and the loop never runs because `best` starts at 0.

The other file has to pass plain keyword arrays. I will build them at compile time from the tables. The static_assert becomes a check that every keyword is non-empty, ends in "(" and holds only lower-case, non-blank ASCII. The old key test goes away. New tests should pin fixed cases: table order beating position, blanks including U+3000, the Kelvin sign completing "marker", and U+0130 before "k(". They should also compare the result against a reference search on `StrLower(StrNoBlank(...))`, for every BMP character placed inside and before keywords, and for random statements built from keyword pieces.